The command-line helpers in the velk library are named inconsistently. Some are snake_case, such as command_name, print_usage_head, print_version_footer, invalid_option and number_option. Some are CamelCase types, such as CommandEnd and Command. Others are already all-lowercase, such as parsecommandline, commandsyntax and optionvalues. The match mode is a scoped enum, optionmatch::whole. Callers have to remember three styles. The public names should follow one all-lowercase convention, with the match mode given as a plain constant. Every tool and the tests should then use the new names.

This plotter-view tool mixes the styles today. It prints help with print_usage_head and print_version_footer and gets its name from command_name. It declares the parse result as CommandEnd, both as the return type of the unknown-argument lambda and in parse_options. It selects whole-word matching with optionmatch::whole. Beside these it already uses commandsyntax, customoption, toggleoption and parsecommandline, which are lowercase. The mixing comes from the shared cmdline header, and the renaming has to happen there. Every caller then has to move with it, because nothing in this file can be fixed alone.

I could leave aliases for the old names so callers migrate over time. That would keep two spellings alive, which is the very inconsistency I want to remove. So I rename outright: commandname, printusagehead, printversionfooter and commandend. Whole matching becomes MATCH_WHOLE. The test that builds a descriptor by hand shows Command becoming commandinfo. This file only uses the brace-initialised form and needs no change for that. The other renamed helpers follow the same pattern: invalidoption, numbervalue, openfloatinput, doublearray and finishstream. Some tools and the tests do not yet say `using namespace velk` and will need it, since the names are reached unqualified. The plotter file already has it. The printusagehead call now fits on one line, so I join the wrapped arguments. The printed text stays the same.

Behaviour must not change. The existing cmdline tests should keep pinning it once they use the new names. Those cover the basename taken after the last slash, the exact usage head and version footer text, the invalid-option message, and whole-argument matching with aliases and prefixes. Any other tools not yet checked probably need the same sweep before the build passes.